Loading the release manifest is slower and heavier than it needs to be. Today every listed file's path, url and hash is copied into strings of its own while the manifest is parsed. Release lists can name many files, so this means a large number of small allocations on every check for updates. I want the manifest read in a single pass that avoids those copies. It must still reject a damaged document as a whole, exactly as strictly as it does now. Code and tests that build file entries by hand must keep working without extra care about lifetimes.

Right now `parseManifest` takes the body as a `std::string_view` and builds a full simdjson DOM. It then fills each `FileEntry` with three `std::string` members: `path`, `url` and `sha256`. Every entry therefore pays for up to three heap copies of text that already sits in the fetched body. On top of that comes the DOM itself. The `size` field is read through `readSize`. That function handles the INT64, UINT64 and DOUBLE element types: it saturates unsigned values above `int64_t` max and routes doubles through `JsonValue::number(d).asInt64()`. The new reader has to keep exactly those numeric results.

My plan is to switch to simdjson's on-demand iterator. Strings without escapes then become `std::string_view`s that point straight into the body. For that to work the manifest must own the body. So `parseManifest` takes a `std::string` by value, and the launcher's `fetchList` moves its fetched body in. Keeping a view of the caller's buffer would be cheaper to write but impossible to reason about, because `ManifestPtr` is shared between threads. Escaped strings cannot point into the raw JSON, so I unescape them into a `std::deque<std::string>` held by the manifest. A deque keeps existing elements in place as it grows, so views into earlier elements stay valid. A vector would reallocate and leave them dangling. On-demand also needs `SIMDJSON_PADDING` bytes after the data. I reserve that much capacity in the body and pass it through `padded_string_view`.

Since entries now refer to texts that the manifest holds, copying a `Manifest` would produce entries that point into another object's storage. I delete its copy operations. `FileEntry` becomes a class with accessors, so callers cannot assign to a view. Tests and other code that build entries directly still need something that stands alone. For them, a public constructor packs the three texts into one `shared_ptr<const char[]>`: one buffer, shared between copies. It allocates at least one byte when all three are empty. A separate factory builds a pure referring entry for the parser.

On-demand is lazy, and values that are never touched are never validated. The reader therefore has to walk and check every value, including the launcher field, version, and any unused keys. A document that is broken after the files array should still give nullptr and `kManifestBroken`. Every caller moves to the accessors. That covers `matches`, `sources` (which now appends the view to `cdnBase()`/`siteBase()`), `fetchOnce`, `fetchTo` and the fuzzer, which builds a `std::string` from its input. `isContentAddressed` takes a `std::string_view`. Any other users of the old fields probably need the same treatment.

Tests should pin down several things. Escaped and unescaped paths and urls must read back correctly. Corruption placed after the files array must still be refused. Size handling must match the old saturation and double cases. Entries built with the public constructor must stay valid after the source strings are gone and after being copied. The fuzzer must keep checking that parsing is deterministic and that every surviving path and url passes validation.